The install result lists every top-level archive entry that was not installed. An archive can hold thousands, so the result and the log can grow without limit. Only a bounded, predictably ordered set of names should be kept, together with a count of the rest. Separately, leftovers in the staging folder that cannot be deleted currently vanish without a trace. They should be logged and cleaned up on a later run.

Today ignoredEntries in InstallTransaction::Result is an unbounded list. DownLoader::install logs one line per entry, so a large archive with stray top-level items floods the log and bloats the result. I want to keep at most 100 names, sorted alphabetically with case ignored so the kept subset does not depend on archive order. A new unnamedIgnoredEntries count records how many were dropped, and DownLoader logs a single summary line when it is non-zero. Two fields, names plus a count, let callers still report the total without holding every string. The cap belongs in a named constant in the implementation.

In the same header comment, step 5 gets an update. removeTree used fs::remove_all with the error thrown away. Now it is meant to report what it couldn't delete, so that gets logged and left for recover(). A test should pin down the boundaries. With exactly 100 ignored entries the count is zero. With 101 it is one. The kept names must come out in case-insensitive order.